Embedded SQLite databases opened for writing do not promise that a commit is on disk when it returns. A power cut or system crash can take back a document that was saved, numbered and printed. Every writable embedded connection should wait for the disk at each commit.

Today the company connections set synchronous=NORMAL next to WAL. The writable-file helper FileSQLite::scrittura opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, and sets nothing. Its durability therefore depends on the engine's build default. The background checkpoint connection is in the same position. In WAL mode NORMAL may lose the last commits on power loss, so all of these writers move to FULL. FULL is set explicitly rather than relying on the default, because the default varies between builds. In scrittura I build the FileSQLite, run "PRAGMA synchronous=FULL" through esegui, and then return it. The read-only immutable opener needs nothing, since it never writes. The move constructor already hands off the handle, so returning the local is fine.

The pragma is a per-connection setting, so each open path must issue it. That means the apriNuova path for the company connections and the checkpoint thread's own sqlite3_open_v2 as well. A test should open the settings connection, plus the window, list and second-workstation connections under SQLite. It should check that PRAGMA synchronous reads 2 and journal_mode reads wal, then clean up the -wal and -shm files.